The renderer and command registrations are not laid out the way the project's formatter wants. The PDF help line in particular runs past the line length. They should be tidied to match the formatter so that format checks pass cleanly. Nothing the user sees should change.

Each renderer registration is a single brace-initialised aggregate. kPng and kPdf each hold an extension, a list of accepted option names, a help text and a render function. The extension and option list currently share a line with the opening braces. kPdf's first help string is long enough that, together with its indentation, the line probably overruns the column limit. The same crowding shows up in kRender in the command file.

I want to keep the help wording exactly as it is, because it is user-facing text. So I won't shorten the string. Instead I'll reflow the code the way the formatter would: the extension, the option list and the help text each go on their own line. For kPdf, the whole initialiser moves down under the declaration. The order of fields, ".png" and ".pdf", the option names, the help text and renderPng and renderPdf all stay the same. This is layout only.

Any test should pin down that `render` still picks the renderer by extension. It should also check that the printed help text and accepted options are byte-for-byte unchanged. A formatter check run over the touched files should then come back clean.